Several GUI test files have assertion lines that run well past the project's line-length limit. These are mostly EXPECT_EQ calls that compare a std::tuple of widget states against an expected std::tuple. The tube-reactor window tests are one example, and the batch, protocol and chart window tests have the same problem. The long lines are hard to read in side-by-side views and reviews, and they fail the formatter's check. The wanted outcome is that these tests are wrapped to fit the limit the same way the formatter would wrap them. What each test checks must not change at all.

In the tube window tests, a few EXPECT_EQ calls put the whole actual tuple and the whole expected tuple on one line. Examples are the one in GivenTimeLengthOrConversion that checks Inp[14], Inp[5] and the outlet colour, and the one in RefusalsComeInOneBox that checks the message title and cmdProtocol. In TooLittleBInModel7 the expected tuple sits on its own line, but that line is still too long because of the German message text and the title "keine Ausführung möglich". The assertions themselves are fine. Only the layout breaks the column limit. The same pattern shows up in the batch, protocol and chart tests.

I am treating this purely as a formatting change. I want the result to match what the formatter produces, so a later format pass leaves it alone. That means breaking after the comma that separates the two EXPECT_EQ arguments and aligning the second argument under the first. When a single tuple is still too long, I break inside it and align the continuation under the tuple's first element. I could have split each assertion into separate EXPECT_EQ calls per field, and that might read better. But it would change how failures are reported and would be a real edit to the tests. Keeping the tuple comparisons means a failure still shows all fields together, which is why they were grouped in the first place.

A few cases need care. The string literals must stay whole, so I never split inside "Für den Vorgabe-Umsatz U(A) wurde keine Reaktionszeit gefunden." or the other German texts. Umlauts count toward line length in the formatter's measure, so I should check the output rather than count by eye. In the chart tests, one EXPECT_EQ is too long even after wrapping, and the formatter puts its arguments on new lines after the opening parenthesis. I follow that form instead of forcing the aligned style. The range-for over std::pair items in the chart test also needs rewrapping, and the element order must stay the same.

No new test is needed, because no behaviour changes. Every expected value, such as " .5488116", " 4.620981", the QColor triples and 0u, must stay exactly as it is. The check is that the tests build, pass as before, and that running the formatter over these files gives no further diff.